The 21-letter keyboard alphabet is owned by the letters keyboard class, yet word-list checks, content checks and other code need it too. They must reach into the keyboard class for a basic fact. The alphabet should live in one shared core place that any part can use without depending on the keyboard.

Today Keyboard::alphabet() returns a function-local static QString holding "abcdefghilmnopqrstuvz". CaricaAlfabeto fills m_alfabeto from it, putting position k-1 at key k for k from 1 to kKeys, and then sets lowercase. Tests and the bundled-content checks call Keyboard::alphabet() only to map a letter to a key index or to validate list words. That ties them to the keyboard class for something that is really shared data. I want to move the string into a core alphabet header as a free function, keyboardAlphabet(), and drop the static member instead of keeping it as a forwarding alias. Keeping an alias would leave two names for one thing.

Every caller has to switch over: CaricaAlfabeto here, plus the key() helpers in the letters, missing-letter and spell-word tests, the long-session test, and the content check. Each needs the new include. The letters and their order must stay exactly the same, because key indices and Alfabeto(21) == "z" depend on them. The existing tests should keep passing unchanged in meaning.